Several source and test files no longer match what the project's formatter produces. Running it rewrites them: hand-wrapped initializer tables, a struct comment that is not aligned with its neighbour, long calls and signatures broken differently, one-line switch cases split. As a result, any later change that runs the formatter picks up unrelated whitespace churn, and reviews mix real edits with layout noise. The wanted outcome is a tree the formatter leaves untouched, with every test and every behaviour exactly as it is today, so that future diffs show only meaningful changes.

The XmpReader CodesAndValues test builds a table of Case entries, each with a description, the input text, an expected code and the expected changes from kMarked. Many entries are too long for one line, and they are wrapped by hand. Usually the description, the ns(...) text and the code share the first line and the set is pushed onto a continuation line. One entry, "Medium Low, Very Low", is split even though it would fit on one line. The trailing comment on the `int code;` member also sits at a different column from the comment on `set`. None of this is wrong for the compiler. It simply differs from what the formatter emits, so the file changes every time someone formats it.

The cause is layout drift, not logic. The formatter's rule for a Case entry that does not fit is to put each element on its own line. It does not pack the first three onto one line and wrap the rest. When the whole entry fits, it joins it onto a single line. It also aligns consecutive trailing comments in a struct. So the fix is to accept exactly that output. Entries such as "values before a refused method", "one byte further", "blanks and signs", "halves of a step away from zero", "32-bit ends", "integers beyond 32 bits" and "just within" become one field per line. "Medium Low, Very Low" collapses to one line, and the two member comments line up.

I could instead fence the table off from formatting, or keep my own wrapping and tell the formatter to pack braced lists. The first leaves a region that drifts again and needs a human to keep tidy. The second changes a project-wide rule to suit one table and would reshape every other initializer. Taking the formatter's output as it stands is the only choice that stays idempotent, so a rerun is a no-op.

The edge case to watch is the entries that rely on adjacent string-literal concatenation inside ns(...), such as "the first integer, the last clip" and "integers beyond 32 bits". The two literals must stay as two adjacent literals within the one argument, re-indented under `ns(`. They must not be merged or separated by a comma, because a stray comma would silently shift the code and set fields. Likewise the expected values themselves, like INT32_MIN, INT32_MAX and {{3, 2147483600}, {4, -2147483600}}, must come through byte-for-byte. Only whitespace and line breaks may move.

The same formatting pass touches other files, so they go in together. These are the settings-file tests, with their writeText and option lists and the long tonemap assertion. They also include the dialog source: the kSliders and kRefreshOrder tables, the TMScrollRequest signature, the TMScrollThumbTrack case folded onto one line, and kTMSettingControls. The last is the DialogScale test, whose anonymous structs are split onto separate lines. Each is whitespace only. I still need to scan them to confirm that no token moved, especially in the tables where element order matters.

No new test is needed, because behaviour does not change. What must hold is that the existing suites, including XmpReader, SettingsFiles and DialogScale, compile and pass with the same cases. Running the formatter again over these files should produce no further changes.